A folder walk on Linux descends into kernel file systems such as /proc, /sys, /dev and cgroup mounts. These trees can be effectively endless, with self-referencing entries, and nothing in them is a document anyone wants to open, so a walk started at "/" wastes time or never finishes. Walks can also build paths longer than the platform permits, and nothing under such a path can be opened. The walk should skip pseudo file systems, including devtmpfs even though it looks like ordinary tmpfs, and should stop descending once a path reaches the platform's length limit.

Right now the walk has no way to ask the file system whether a folder lives on a kernel pseudo file system, or whether a path has grown too long to be usable. The FileSystem interface offers listFolder, fileExists, pathExists and isRoot, and PosixFileSystem answers only those. So the walk enters proc, sysfs, devpts, the cgroup trees, debugfs, tracefs and the like, and keeps going. I want two new questions on the interface, with defaults that return false so other implementations keep their current behaviour, and real answers on POSIX.

For pseudo file systems on Linux, statfs is the natural check: f_type carries a magic number per file system type, and linux/magic.h names most of them. I list proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, efivarfs, selinux, smack, binfmt_misc and nsfs. Configfs and fusectl don't have names I can rely on, so I write their values inline with a comment. Matching on type is better than hard-coding mount points like "/proc", because these file systems can be mounted anywhere, including inside containers or chroots.

devtmpfs is the awkward case. It reports TMPFS_MAGIC, and ordinary tmpfs holds real user files such as /tmp, so I can't put that magic number on the list. Only the mount table separates them. I stat the folder, and when the type is tmpfs, I format st_dev as major:minor and look for that id in the third field of /proc/self/mountinfo. Then I skip the optional fields up to the "-" separator, and the next token is the file system type. If it is devtmpfs, the folder is pseudo. If statfs or stat fails, or the path is empty, I answer false and leave the decision to the walk's normal error handling. On other platforms the function simply returns false. Reading mountinfo only happens for tmpfs folders, so the cost is small.

For the path limit I compare the length against PATH_MAX, which needs climits. I use greater-or-equal because PATH_MAX counts the terminating NUL, so a path of exactly that length cannot be passed to the kernel. The walk code that calls both checks still needs a look: it should test each folder before entering it, probably not the starting folder itself, though that is a choice to confirm.

Tests should pin down several cases. /proc and /sys count as pseudo, and so does /dev where it is devtmpfs. /tmp on tmpfs does not, and neither does an ordinary directory. A nonexistent path returns false. A path of PATH_MAX characters reaches the limit and one of PATH_MAX minus one does not. Finally, the walk should not descend into these folders.